When a panel resource names a callback that the program never registered, LoadPanel stays silent. The commit events of that control then reach GetUserEvent as if the main loop had to handle them. That hides a typo in the resource, or a registration the program forgot to make, and it can make the main loop act on events it was never meant to see. The loader should report each unregistered panel or control callback name on stderr. Such a control's events should go nowhere. If the name is registered later, it should bind at the next event, and fully bound panels should load without a word.

Today PlatUiFile queues a control's event for a callback when CallbackCtrl finds one. Otherwise it pushes every EVENT_COMMIT into the commits that GetUserEvent hands out. A control whose resource names a callback ends up in that second branch whenever the name does not resolve, so its commit looks exactly like a commit from a control that never had a callback. LoadPanel does not check the names at all. A bad name therefore turns into a behaviour change in the main loop instead of a visible fault.

I want two things. At load time, after the controls are read, I check the panel's NomCallback and each control's NomCallback against the registered callbacks through a small PlatUiCallbackEnregistre helper. I print one stderr line per missing name, for the panel and for each control by id. At dispatch time, the commit branch also requires C->NomCallback to be empty. A named but unbound control then drops its events instead of passing them to the main loop. I prefer this to failing LoadPanel, because registering later should still work. CallbackCtrl probably resolves the name at event time, so a later PlatEnregistrerCallbacks binds it at the next event. I should confirm that while writing the test. The header comment on callback names also needs a sentence about this behaviour.

For tests I add PlatUiTestCallbacksAbsents. It lists the unbound names, the panel's first and then the controls' in id order, skipping any name that already has a function installed. The test then covers these cases:
- Loading ESSAI_INCONNU prints both messages with their exact text, and the list holds both names.
- Clicking control 2 yields no event and leaves nothing pending.
- Clicking control 3, which names no callback, still yields EVENT_COMMIT for control 3.
- After registering FEssaiInconnu late, only the panel name remains in the list, and a click on control 2 calls RappelCtrl with a commit rather than queueing an event.
- ESSAI_PANEL loads with empty stderr and an empty list.

One thing stays unresolved. The stderr message is printed once at load time, so a name registered afterwards is not reported again. That is acceptable, since the test helper shows the current state.